Reading a numeric caption happens constantly: the hub reads the balance on every tick, and each read goes through the general number reader. Plain whole numbers, the common case, should be read faster. Every caption must still read to exactly the same value as today, including negative zero and very long numbers. Text that is rejected today, such as a leading plus or a doubled sign, must stay a fault.

Today `parse_numeric_caption` trims surrounding spaces and hands the rest to `std::from_chars` in fixed format. It throws `RunTimeFault` on empty text, on a parse error, on trailing characters, or on a non-finite value. I plan a shortcut ahead of that call. It takes an optional single leading '-' followed only by digits, at most 15 of them. It builds the value in an `int64_t` and converts it to double. Fifteen digits stay below 2^53, so the result is exact and cannot overflow. Anything longer, or anything with another character, still goes to the general reader, so its rounding and error handling are unchanged. A negative result is built as `-double(n)`, which keeps "-0" as negative zero. "+5" and "--5" fail the digit check and fall through to `from_chars`, which still rejects them.

The test should compare the shortcut with `from_chars` on the same trimmed text. The cases should cover leading zeros, padded text, 15 and 16 digits, 2^53+1, and a 20-digit value. It should check `signbit` as well as equality. The fault cases should add "+5", "--5", "5-" and "1 2".